The simulator and executor test suites have grown tests that repeat coverage, and that makes them slower and harder to maintain. The rack tests still carry a separate case for resetting a drive, which checks that its image, config block, LED count and boundary are cleared. We want that case dropped so the rack suite stays lean, in step with the trimming in the other suites.

ResetErasesImageBlockLedAndBoundary builds a rack with one USB drive. It sets a config block with byte 7 set to 0x42, adds three LED activity counts and sets a boundary of 77, then writes four bytes into the drive's image file. After rack.reset(1) it checks that the block is all zero, the LED count is 0, the boundary is empty and the image starts with zeros. Much of that depends on the filesystem and repeats what the reset code does, and the same pruning is going on across the executor, sg, monitor and fault suites. I am removing the whole case rather than cutting it down to fewer assertions.

Before I drop it, I need to check whether another test, probably one of the executor or vendor-command tests, already exercises RackState::reset. If nothing does, reset goes uncovered, and that has to be a deliberate choice. The surrounding test, SwitchesPersistAndPluggedStatesFollow, and the fixture stay as they are. Once this case is gone, the includes for fstream or array may no longer be used, so I should check them.